During the nightly update, the backup step shows the operator only a line of megabytes written. It gives no percent and no estimate of time left. The operator cannot tell whether the backup will finish soon or take an hour. The window should show how far the backup is and how long remains. Where a rehearsal already backed up the same database, its measured duration should be used for the estimate.

Today BackupBeforeUpdate runs the service backup through runKeepingWindowAlive. When the database is embedded, that watches the local file and pushes a megabytes line once a second through showBackupProgress. With no total, nothing can be a percent. I'll build a phase progress for the backup whose total is the embedded database's size. A server's file isn't this machine's to measure, so there the total stays 0 (unknown). I'll add an optional sized callback to runKeepingWindowAlive so it reports the raw written size more often, and update done and elapsed from it. Once the backup ends well, I mark it finished with the final byte count.

For the time left, the pace alone is noisy. A rehearsal's backup of the same database is a better guide, so BackupBeforeUpdate gains an optional expectedMilliseconds. It defaults to nullopt, which keeps existing callers compiling, and the header needs <optional>. A test should pin that percent stays below 100 until finished, and that an unknown total yields no percent.